Two keyboard gaps in the installer. First, the opening full-screen window starts the wizard only when the mouse moves over it, so someone with no mouse is stuck. Any ordinary key should start it just as the mouse does. A modifier pressed alone, as when switching windows, should not start it, and later keys should do nothing more. Second, in the folder chooser, pressing Enter on a highlighted subfolder should open that folder, not accept the folder already shown. Pressing Enter again on the folder now shown should accept it.

TFM_ZelSet starts the wizard only from its event filter. A MouseMove on Image1 calls Image1MouseMove. There is no key handling, and the window has no focus policy that would let it receive key presses. The existing FurtherMouseMovesDoNothing test suggests Image1MouseMove already ignores calls after the first. So I plan to give TFM_ZelSet Qt::StrongFocus and a keyPressEvent that accepts the key and calls Image1MouseMove. That way the keyboard shares the mouse's once-only path instead of needing its own guard. I could hang a KeyPress case on the existing Image1 filter, but Image1 probably never takes focus, so handling keys on the window is simpler. Shift, Control, Alt, Meta, AltGr and the Super keys go to QWidget::keyPressEvent instead. An Alt-Tab or a stray Shift while the window comes forward should not launch anything. Every other key starts the wizard.

For the chooser, Enter in C_Dlb_ProjDir accepts today, and EnterInTheListsAccepts keeps that behaviour for the lists. What is missing is the case where the highlighted row's rowPath differs from the list's directory(). There, Enter should open that folder, update C_Edt_SelPath to match, and leave the dialog open with DirSelected false. The Enter handling in DirectoryList or TFM_DirSelect still needs a look to find the right place for this branch. I have to make sure the plain accept path still runs when the current row is the directory itself, or when no row is highlighted.

The driver test needs to pin several things. A lone Shift leaves Started false. A Space key starts the wizard and shows exactly FM_Welcome. A later Return adds nothing to runner_.shown. The chooser test uses a folder name with a space in it. It highlights that folder's row and checks that the first Return changes both directory() and the edit text, keeps the dialog visible and selects nothing. It then checks that a second Return sets DirSelected and sets InstallPath to that subfolder.